The public headers are not formatted consistently. Some declarations wrap early, brace placement varies, and aligned comments and macro continuations use a different layout. The headers should match the project's formatter output so that later edits show no formatting churn and review stays focused on real changes.

In this header, `retvAppVerion` is declared with `unsigned char& patch` pushed onto the continuation line, even though it fits on the first line within the wider column limit the formatter uses. The sibling headers show the same drift. `setDomContentGuarded` wraps too early, and `CRYP_CRC32_ANY` runs past the limit. Struct and class braces sit on the opening line, macro backslashes are aligned to a narrower column, and trailing comments carry extra padding. All of this looks like hand formatting rather than the configured style.

I am reflowing each declaration to what the formatter produces and not changing any tokens. Parameter names, types, order and the `QUILLON_EXPORT` attributes stay exactly as they are, so the ABI and all callers are untouched. I am also keeping the oddly named `retvAppVerion` and `makeAppVerion` spellings, because renaming them would break users of the API. Any check should be a clean build, plus confirming that running the formatter again leaves these headers unchanged.